When a wall's faces are set apart from its centre line, walking its breaks can hand callbacks a cap distance that has wrapped around. This happens when a face ends further from the centre line's end than a 32-bit coordinate can reach. Such a walk should be refused and reported as a fault, with no bogus records. Faces just inside the range must still walk normally.

KT_ForEachBreak works out where each face's caps lie relative to the centre line and passes those offsets to the callback as 32-bit values. When a face is owned (facesOwn) and placed far from the centre line, that difference can fall outside int32. Take a centre line starting at INT32_MAX - 20 and a face end at INT32_MIN: the subtraction probably wraps silently, and the callback gets a plausible-looking but wrong cap. I want the offset computed in a wider type and checked against the coordinate range. If it does not fit, the walk is abandoned before any callback runs, and one fault is raised. Clamping would be the other option, but it still gives the caller a cap that isn't true. The other coordinate-range work in the project probably refuses in the same way rather than saturating.

The test needs to pin down both sides of the boundary on one wall. With the face end at -10, the first record is exactly -(INT32_MAX - 10) and two records are seen. Moving that face end to INT32_MIN must give no records and exactly one fault. The check has to run before the first callback, so a refused walk leaves nothing partly recorded.